The dry run has its own copy of the rules for emptying a destination, separate from the walk the real run uses. The two can drift apart, so the preview may list removals, kept folders or refusals that the run would not produce. There is also no way to preview only the emptying step, the "empty now" action, without copying. I want the preview to show exactly what the real emptying would do. I want an empty-only preview for each destination. The guard against emptying a folder that holds a source should decide the same way in the preview and in the run. None of this may write to disk.

Today `TDryRunner::Empty` walks the destination itself. It uses a stack of `TEmptyFrame`s, `EmptyEntry` and `RemoveName`, and reimplements the rules of `EmptyFolder` from its comment. Those rules are: refuse "/" or a drive root, skip a folder that doesn't exist, treat links as names to remove, refuse mount points inside, keep folders whose identity is in the keep set, and always keep the listed folder. The real run follows the same rules in a different piece of code. Any fix made in one walk can be missed in the other, and then the preview stops telling the truth. That risk is the reason for this change, more than any single bug I can point to.

Rather than keep the two walks in step by hand, I make the dry run call the real `EmptyFolder`. It gets an effects object, `TDryEmptyEffects`, that only records what would be removed. That means `EmptyFolder` has to take an effects parameter and live where both the run and the dry run can include it. Its declaration leaves the tree walker header for an `Emptying.h`. The real run then passes effects that actually delete. A second walk that only approximates the first would just recreate the problem.

To produce rows I give the walk its own `TRunContext` with `KeepEntries` set, plus a prompt that never asks anyone and answers no. After each call I take the entries and map them to rows. `Removed` becomes a Remove row and `Kept` becomes a Keep row, always marked as a folder. `Failed` becomes a Refuse row whose reason comes from `run.Failures`. Any other outcome is skipped. A trailing slash on the item marks a folder, and I strip it for the row. Matching failed entries to failure reasons is the subtle part. I count the `Failed` entries in this batch and assume their reasons are the last that many entries in `Failures`, in the same order. That only holds if each failed entry adds exactly one failure record, which still needs a look in `RunContext`.

What the walk would remove also has to reach the runner's model of the destinations, because later steps should see those names as gone. After each `Empty` I go through the effect's gone names and clear each one with `Set` on the parent's identity. If `GoneNames` accumulates across destinations, this replays earlier ones. That is probably harmless, since clearing an already cleared name changes nothing. I keep the `GoneOnTheWay` check before the walk. The old code also checked `Writes(item, folder)` before each removal. I need to check whether the new effects or the later steps cover a read-only destination the same way.

The guard against removing a source moves to `EmptyingWouldRemoveSource(plan, destinations, keep)`, so the keep set has to be computed before the guard. The real run makes the same move and now checks after building the plan. I also add an empty-only preview that runs the same walk over every destination with one shared context and one set of effects.

For tests, I want to replace the system calls with a set that fails on any open for writing, write, mkdir, rename, unlink, chmod and similar calls. Then I run the dry run under every same-file policy, with and without emptying, plus the empty-only preview, on a rich fixture. The result should be no writing calls, and a digest of the tree should be unchanged afterwards. The test helper should dedupe lists with `OnePerIdentity`, as the front ends do, so the preview is tested on the lists the run would actually receive.